The firmware update flow, from downloading and verifying the image through the transfer to waiting for the restarted device, lives inside the main window and is woven through its state, hot-plug and unlink handlers. Phase flags, a restart deadline, the returned-node bookkeeping and the device report are all window members. That makes the window hard to follow, and the flow cannot be reasoned about or tested without the UI. The flow should run as a self-contained unit that the window only drives and displays. Behaviour users see must stay the same.

Right now MainWindow owns the whole firmware lifecycle. It keeps a FirmwarePhase enum (None, Downloading, Verifying, Transferring, Ending, AwaitingReturn). Beside it sit restartDeparted, returnedNode, a restartTicker with a deadline, offerOpen and offeredDevice, plus helpers such as lookForRestartedDevice, flashedDeviceNode, transferFailed and reportOf. The hot-plug handlers read those phases directly. onDeviceArrived records the returned node during a transfer once the device has departed, and while the flow is AwaitingReturn it looks for the restarted device. onDeviceRemoved inspects link.lastCommandId to tell a restart after UpdateCommand::reset from a real loss, and it releases the HID handle. SLOT_USB_UnLink fails the transfer if the link drops mid-Transferring. SetUIState stops the ticker whenever it leaves the restarting states.

I want all of that in a FirmwareUpdateFlow object that the window creates with app, link, firmware, hidTool and checkUpgrade. The window connects to its stateChanged, progress, stepText, restartWait and finished signals. It could be split differently, for example by pulling out only the restart wait. But the arrival and removal rules depend on the transfer phase and on the last command, so they belong with the phase. A partial split would leave state in two places.

The window side shrinks to delegation. onDeviceRemoved asks firmwareFlow->deviceRemoved(path) first, and if the flow claims the event the window returns. Otherwise the window keeps its own case-insensitive comparison with link.currentDevicePath, and an empty path or empty current path counts as no match. onDeviceArrived now passes the path on and auto-connects only when the flow did not consume the arrival and the link is not active. That mirrors the old !firmwareFlowRunning() guard only if deviceArrived returns true for every running phase, and I have to make sure of that. The old check skipped removals while the flow ran outside update mode. The flow must keep that rule, or the window will start treating a lost check link as a plain unplug. SetUIState tells the flow about the offer with offer(queriedDevice) or withdrawOffer(), so a click counts only while the offer is on screen, and only once. The restarting states show the countdown through SLOT_RestartWait(firmwareFlow->restartRemainingMs()). SLOT_RestartWait now takes qint64 remainingMs instead of an int wait. The unlink branch for the transfer goes away from the window, so the flow itself must notice the lost link during Transferring.

DeviceIdentity moves to its own header, and reportOf becomes a free function taking the identity, the model list and the link. The window calls it with app.modelList and link when querying firmware info. WindowTimings moves under flows/ because the flow needs those timings too. The firmwareLoader member leaves the window's initializer list, probably because the flow now owns loading.

HID_UsbTool gains SupportedDevices and FindDeviceAt(location, preferred). The flow can then find the restarted device on its USB location without copying ReOpenSameDevice's loop. FindDeviceAt returns the preferred path when it sits at that location, otherwise the first match. The old loop also preferred the current path, but it kept the first match otherwise, so the behaviour is the same. OpenUSB now searches only supported devices when it looks up the location, which is harmless because the opened path is one of them.

Tests should pin down several cases against the flow, away from the UI. A removal after reset counts as a departure, and the handle is released. A second removal after the device returns counts as a loss. A removal during the connect step leaves the failure to the write. Arrivals while awaiting return find the device at its location. The countdown reports the remaining time, and an expired wait ends with the not-back result. The offer accepts one click and ignores any after it is withdrawn.